The list-handling logic is tangled into the window layer. BulkPaymentDialog reads settings, owns the working state, and defines the shared answer types: SEPA export choices, long-running work and the operator messages. Because of this, the Qt front end, the command-line front end and the test hosts all depend on window internals for things that have nothing to do with a window. The goal is to move that logic and those types into a layer that every front end can share, with no change in behaviour. The dialog stays a thin adapter over it.

Right now the Qt dialog host depends on the window layer for things that are not windowing at all. chooseSepaExport returns a window::SepaExportAnswer built from window::SepaName entries. runLongWork takes a window::LongWork. The "path not usable" message comes from window::messageText through Messages.h. BulkPaymentDialog holds the working state itself and also drives settings loading and history. The CLI's ProgressHost has to subclass the headless host just to draw a progress bar.

I am moving the state and its rules into a session object that the dialog wraps. BulkPaymentDialog will give the session a clock and a work runner, both delegating to the host. The CLI can then supply a progressRunner closure instead of overriding a host method. Once that is done, the shared vocabulary should live in the session namespace too. In this file that means swapping the Messages.h include for session/Messages.h and retyping chooseSepaExport and runLongWork against session::SepaExportAnswer, session::SepaName and session::LongWork. I could keep aliases in the window namespace to spare the callers, but that leaves two names for one type and keeps the hosts' dependence on window hidden. A clean rename across the host header, this implementation, MainWindowSession and the scripted test host is clearer.

The behaviour here has to stay identical. A chosen path that fails fromUtf8 still shows the pathNotUsable message and returns nullopt. A cancelled SepaExportDialog or save chooser still yields nullopt. runLongWork still goes through runWithProgress under the dialog parent. Tests should check that a scripted SEPA answer still round-trips through the ScriptedDialogHost and that a stopped long work still stops. They should also check that a non-UTF-8 choice still produces the same message text, now that it comes from session::messageText.